Our sources do not follow one consistent layout. In the NotificationCenter tests and elsewhere, some lines run past the column limit the rest of the tree uses. Include order also differs from file to file. As a result, running the formatter over a file produces unrelated churn, and reviews get cluttered with whitespace noise. I want the tree, including these tests, brought into line with the project's formatting rules, so that formatting a file leaves it unchanged. Behaviour must not change at all. Every test should keep exactly the same assertions and outcomes.

Several statements in the NotificationCenter tests are too long for the column limit. The offenders are the `addObserver` call that registers the "second" observer in the removal-during-delivery test and the `EXPECT_EQ` against the three-element `std::vector<QString>` of "first", "self", "first". The `calls += 10` registration in the remove-observers test and the `deliveredOn = std::this_thread::get_id()` observer in the posting-thread test are too long as well. The weak-target test has the opposite problem: its lambda is split awkwardly over three lines, even though `++*target` fits on one once the arguments wrap. None of this affects what the tests do. It only means that running the formatter rewrites these lines, which is the churn I want to stop.

I could raise the column limit or fence these tests off from the formatter. That would just move the inconsistency elsewhere, because the same kind of overlong lines appear in other test and source files. Examples are the `matches` expression and the weak-target `addObserver` signature in the NotificationCenter implementation, the `HorizontalSelector` tests, and the `UserDefaults` tests. Those files also need their includes reordered, with the header under test placed first and the rest sorted. So the right move is to apply the formatter's own output across the tree, not to hand-tune individual spots.

The wrapping itself needs care. Every call keeps its arguments in the same order, and every lambda body stays exactly as written. Breaking inside the initializer braces of the vector literal must leave the same three strings in the same order. In the weak-target test, collapsing the lambda onto one line after the argument break keeps the `target = target.get()` capture unchanged. Lines that already fit, such as the two `++calls` registrations, stay as they are. I don't want to touch anything the formatter wouldn't.

Since this is layout only, no new test is needed. What has to hold is that the NotificationCenter tests still assert the same call sequence, the same size of four, and the same observer count of one, and that they still pass. Beyond that, a formatter check over these files should report nothing left to change. It's probably worth wiring such a check into the build so the layout doesn't drift again, though that still needs a look.